Several test lines run well past the column limit the rest of the code keeps to, which makes them awkward to read and to diff side by side. They should be wrapped to fit, and their behaviour and assertions should stay exactly as they are.

In the sweep test, the check that only the 30 bar point stops has a trailing comment that pushes the line too long. The assertion compares f[11] == "completed" against f[1] != "30". I'm moving the comment onto its own line above the assertion. I'm also saying plainly that the stopped row is kept and marked rather than dropped, because that is what the check relies on: every row still has header.size() fields and is compared.

The same kind of wrapping is needed in the other test files for the long program(...) argument lists, the evaluate lambda in the optimiser test, and the file-name loop in the run folder test. I break them at natural points and change no tokens. Nothing new needs testing. The existing tests should pass unchanged, which shows this is purely layout.